IF texts that mix "&&" and "||", such as A'1&&B'2||C'3, are evaluated as "every piece holds". Scripts written for this engine expect such a text to be split at "&&" but to pass as soon as any one piece holds. IF has to give that result, and its documentation has to say so.

Today joinedOf decides the separator after `any`: "&&" if the text has one, otherwise "||". It sets `any` only when there is no "&&" and a "||" is present. So a mixed text is split at "&&" and every piece must hold. The expected rule keys the two decisions separately. The split still prefers "&&". But "or" mode, stopping at the first true piece, applies whenever a "||" appears anywhere. The fix is to drop the `!hasAnd` condition from `any`. The separator choice stays as it is.

I am not writing a real precedence parser that splits at both operators. That would give A'1&&B'2||C'3 a different meaning from the one scripts rely on. In the rule they rely on, the second piece compares B against the literal text 2||C'3. I will document that quirk in the joinedOf comment and in the header comment on test().

Pure "&&", pure "||" and single-test texts behave as before. A test should check that A'1&&B'2||C'3 passes when only A'1 holds. It should also pin the odd comparison of B against 2||C'3, and confirm that A'1&&B'2 still needs both tests to hold.